The check that decides whether a piece's text can be kept as is always walks every byte, even after it finds a disqualifying one. It also re-evaluates a chain of comparisons per byte. It should stop at the first byte that needs escaping and classify bytes cheaply. The accepted set must stay the same.

Right now is_plain_text folds a bool with &= over every char. Each char is tested as lying in 0x20..0x7E and not being the quotation mark or backslash. So a long string whose first byte needs escaping is still scanned to the end. I want an early exit, and a 256-entry lookup built once at compile time gives the per-byte answer with a single index. std::ranges::all_of provides the short-circuit. The comment above already defines the set, and I build the table from exactly that range with the same two exclusions, so behaviour should not change.

The one trap is the signed char. Bytes above 0x7F would index the table negatively, so I cast to unsigned char first. All of those entries are false, matching the old c <= 0x7E check. I need to confirm <array> and <algorithm> are included. Tests should pin down the boundaries 0x1F/0x20 and 0x7E/0x7F, '"' and '\\', bytes ≥ 0x80, and that an empty string counts as plain.